When the settings file cannot be read or saved, the game says nothing. It quietly starts on defaults, or loses the user's changes at exit. A real failure should be reported with its reason. A missing file on first start is normal and should stay silent.

Today ReadSettings resets g_settings to the defaults and tries to read QZ.CFG. It returns 0 on any failure, and WriteSettings likewise returns only 0 or 1. The caller in RunGame ignores both results, so a permission error or an unreadable file goes unnoticed. The plat read and write helpers can report a reason, so I want to pass that reason out through an optional std::string* why that defaults to nullptr. Existing callers then compile unchanged, and I avoid a new error enum.

The tricky case is the first start. A missing file must not count as a fault. So when the read fails I only fill `why` if plat::PathExists still finds the file, and otherwise leave it cleared. Callers then tell the two cases apart by an empty reason. RunGame prints the read problem to stderr, and since a failed save means lost settings, it reports that through ShowMessage. ReadLongLine also needs a guard against a null buffer for empty files. A test should pin down four things: a missing file gives 0 with an empty reason, an unreadable existing file gives 0 with a reason, an empty file gives 1, and a failed write gives 0 with a reason.